When a listing page changes while it is being captured, so that an element disappears between finding it and reading its text, the whole capture chain fails. It stops after page 1 and the rows that page 2 should give are lost. An element that vanished mid-read should read as empty text, and the chain should go on to later pages. A real failure at the next-page click should still end the chain with a clear message.

Today GetValidHTML asks the document for its body elements and then reads each one live: tag name, then innerTextUpTo and, for anchors, outerHtmlUpTo, then id and class name. Each read is its own round trip. If the page changes between two of them, a read throws and the error escapes the page. The driver test pins this down with a case where an element of page 2 throws on read: the chain ends after one page with an error.

I want to take the body in one go instead. I'll ask the document for a snapshot of plain element data, with the text and HTML caps (kMaxLineTextUnits, kMaxAnchorHtmlUnits) passed in, so the limits apply where the data is gathered. GetValidHTML then only formats the data, with no live calls left to fail halfway. ElementSignature changes to take the element data and builds the string in one reserved buffer. An element that is gone when the snapshot is taken then comes back with no inner text, and the existing blank and missing-text checks skip it. Catching the throw around each live read would also work, but the page could still change between the reads of a single element.

The driver tests change with this. The throw-on-read error case goes. In its place is a case where page 2's next link is replaced between the read and the click. That fails on the click after two pages, and the message must start with "Could not click the next-page element: The element belongs to a page that is no longer". A new test marks Cy's name on page 2 as vanished and expects three pages, no host errors, the names Al, Bo, Cy and Di, and an idle driver at the end. The fake browser probably needs the vanished and replaced-after-read hooks to support this.